After a window builds its form from the design table, it takes each control out of the returned name map and force-casts it to the widget type it expects. If a design name has a typo, or a control's type in the table does not match the cast, the code does not notice. It goes on with a wrong or dangling pointer and misbehaves later, far from the cause. We want each control lookup to give back either a correctly typed widget or null, in every form window. The lookup should also read as one short, consistent call instead of a cast plus a hash access.

Right now the NewTableWindow constructor, like SettingsWindow, calls buildForm and then pulls every control out with static_cast over controls.value(name). The hash holds plain QWidget pointers. A missing name already gives null, but a name that points at the wrong kind of control is cast unchecked. The result is undefined behaviour the first time something like designList->listAppendColumn or a QPlainTextEdit method is called on a widget that is really something else. The cause is the cast, not the lookup.

I'll add a small template to the form-building header beside buildForm. It takes the control map and a design name and returns qobject_cast<T *> of the looked-up widget. A type mismatch then collapses to null, just like a missing name, so there is only one failure mode to check. I use qobject_cast rather than dynamic_cast because these are QObject types and it needs no RTTI. It does require each target type to carry Q_OBJECT. That holds for the Qt widgets, but TabControl and ListView are project classes, so I still need to confirm they declare it. Otherwise the cast won't compile, or will match the wrong class. The name parameter is a const char * converted with QString::fromUtf8, so the Chinese design names in source keep matching the hash keys. That depends on the source files being UTF-8, which the existing literals already assume. The same rewrite applies to SettingsWindow, and probably to any other window that calls buildForm.

Callers still dereference the result without checking, so a wrong type now fails as an immediate null dereference rather than silent corruption. Tests should build each form and check that every looked-up control is non-null. They should also check that asking for a control under the wrong type gives null.